The header test for a loaded preset only checks the header that is already open when the preset arrives. Nothing checks that a header opened after the load shows the loaded sound from the start: octave, glide, legato, master level, level text and tempo sync with BPM. A window opened later could show stale or default values unnoticed, so the test should cover that case too.

Today the test ControlsFollowALoadedPreset applies a state XML to the processor and runs a display tick. It then checks the existing header's octave label ("OCT +1"), glide knob (1.5), legato tab, master slider (0.0), level label ("0.0 dB"), tempo sync and formatted BPM ("87.5"). That proves the open header follows a load. It says nothing about a header built from a processor that already holds the loaded state. That is the other path a user hits when closing and reopening the editor. Such a header probably has to read its initial values from the processor at construction rather than wait for a change notification.

I want the same seven expectations run against both headers without copying them. So I'll wrap them in a local lambda that takes a Header reference. I call it on the existing header, then build a fresh Header from the processor and call it again. I check the new header right after construction and do not run another display tick. The point is that it shows the loaded sound from the start, not only after a refresh. If a control only picks up its value on the next tick, this test should fail. Nearby tests in the editor, settings, browser, file replacement and state suites also gain extra cases. They are independent of this one.